Register request failures reach Python as plain RuntimeErrors, whose only distinguishing feature is the message text. A caller that wants to retry a timed-out register access, or act on the status a device refused with, has to parse that text. Timeouts and device refusals should arrive in Python as their own exception types, and a refusal should carry its status as a value.

Right now RegisterCompletion::Turn::await throws std::runtime_error("Register <kind> error: <status>") when the line's status isn't kSuccess. throwTimeout throws std::runtime_error("Register <kind> timeout") after clearing `out`. Both messages are built with a local nameOf helper. The binding's translateSensorErrors can't tell these apart from any other runtime_error, so both become the generic RuntimeError and then SensorError.

I'll give them dedicated types in a shared header, feltwise_comm/register_errors.h. RegisterKind moves there too, so the binding can include the header and catch the types without pulling in the completion internals. RegisterStatusError(kind, status) keeps the status available through status(). RegisterTimeoutError(kind) keeps the same message. That lets nameOf go away here. Classifying by message text would have been the other route, but it is brittle.

The binding maps the status error to feltwise.errors.RegisterError(what, status) and the timeout error to RegisterTimeoutError. It imports those Python classes without checking that they exist, which I still need to check.

Tests should pin down three things. The messages stay exactly as before. The status value survives into the Python exception. A timed-out read still empties `out`, while a refused one leaves it as it was.